On X11, the monitor's work area always covers the whole screen. The rcWork that GetMonitorInfoA returns is the same as rcMonitor, even when the desktop has panels or docks. Windows that are positioned or maximised against the work area can therefore end up under a panel. The work area should match what the window manager reports, and fall back to the full screen when nothing is reported.

Right now the compat layer stores only the screen size. The X11 presenter sets it from DisplayWidth/DisplayHeight when it connects, and GetMonitorInfoA fills rcWork from screen_rect(). Panel space is never considered. EWMH window managers publish the usable region in _NET_WORKAREA on the root window as CARDINALs, one x, y, width, height set per desktop. I'll add a set_work_area/work_area pair next to set_screen_size. work_area() falls back to the screen rectangle when the stored rectangle is empty, so the no-display default still behaves. In connect() the presenter reads the property once, right after setting the screen size.

For the read, I intern the atom with only_if_exists set to True, so a missing atom means no window manager and I return an empty RECT. I request four items, which gives the first desktop only. I check format == 32 and count >= 4, and I read the values as longs, because Xlib hands back 32-bit items as longs. I turn x/y/w/h into left/top/right/bottom and free the data on every path. Reading it once at connect time will miss later panel changes, which is probably acceptable for now. A test should check that an unset or degenerate area makes rcWork equal rcMonitor, and that a set area comes back unchanged.